The ending's text screens clear and redraw plane A with the display still on, and only interrupts held off. Under the headless runner's strict timing checks, that floods VRAM during displayed lines, which a real console would not accept. The ending should pass strict mode, as the levels do.

Today `message` and the final clear in `endingRun` fade the palette out, call `interruptsOff`, fill 0x2000 bytes of `VRAM_PLANE_A` and write up to three centred lines, then call `interruptsOn` and fade back in. Holding interrupts off does not stop the beam. The fill and the text writes can land in displayed lines, beyond the VRAM access slots those lines have. Strict mode now counts exactly that ("VRAM writes beyond a displayed line's access slots"), and the ending test checks `ExpectNoFault` and will start reporting its worst frame through `ReportWorstFrame`.

The palette is already black when these writes happen, so blanking the display costs nothing visible. I'll bracket both spots with `sceneBlankBegin` and `sceneShow`, which probably blank the display and then show it again, the same way the other scenes do, instead of trying to split a fill this size across vblanks. The credits test should then run strict with zero timing breaches and record a sensible worst frame. I still need to check whether `sceneBlankBegin` also holds interrupts off, since the old code relied on that.